The file server's resumable-upload behaviour can only be tuned after construction, through setters on the running server that swap the expiry clock, the takeover delay and the upload cap. That leaves mutable shared state behind a lock and lets settings change while requests are in flight. I want these choices fixed when the server is built: the caller passes them once, unset fields keep the product defaults, and the server cannot be reconfigured afterwards. The tus endpoint tests must still be able to move time on, shorten the takeover delay and lower the cap.

Today FileServer builds its TusUploads with the system clock and with kTusTakeoverAfter and kTusMaxUploads. It then exposes setClock, setTusTakeoverAfter and setTusMaxUploads, which pass the values through to TusUploads. There each setter takes mu_ and overwrites clock_, takeoverAfter_ or maxUploads_. Those setters exist only so tests can bend time and limits, yet any caller could change them mid-run. I'd rather TusUploads take a TusOptions value in its constructor. An empty clock means std::time, the other fields default to the existing constants, and the three members become const. FileServer then takes a FileServerOptions holding store and tus options, defaulted so that existing callers are unaffected. As part of the same restructuring, the handlers move out of FileServer into endpoint classes built from the hooks and options.

For the tus endpoint test fixture, the clock has to be known at construction. So the fixture keeps a TusOptions member whose clock lambda reads the atomic `now`. That member is declared before `server`, and the server is built with FileServerOptions{.store = {}, .tus = tusOptions}. Because the lambda captures `this`, copying the options keeps it pointing at the fixture's `now`. Advancing `now` in a test therefore still moves expiry.

The tests that used to call the setters now change tusOptions.takeoverAfter or tusOptions.maxUploads and then call restartServer, which probably rebuilds the server from the fixture's options. After a restart, `port` has to be read again, and anything created before the restart is gone. In CreationsHeldAreBounded the earlier part only checks a 400 and an empty staging area before the cap is lowered, so restarting there should be fine. Still, restartServer must reuse the same staging and save folders. The tests should continue to pin down takeover of a stalled PATCH at 0ms, no takeover while an upload is being stored, and the bound of 3 held creations.